A dispersion study reports where its flights come down, but it cannot yet say how many of them land outside the field. Users want to give the field as a radius around the pad or as a polygon file, with optional keep-out zones, and get that share. They also want a merged study to judge landings against the exact same field.

Right now RunDispersion takes the scale options as a const reference. It builds the study setup from the nominal flight inputs, the variations, the seed and the requested dispersion, and it knows nothing about a landing field. The command line can now fill TScaleOptions::fieldChoice, and a merge can supply an already-read TLandingField through TScaleOptions::field. I need to read the field once, here, because this is the first point where the flight's inputs, and so PadOf(setup.nominal), exist. A GeoJSON polygon needs the pad's latitude and longitude to turn into metres.

I rename the parameter to givenScale and make a local copy, so that I can fill scale.field without changing the caller's options. If a merge already carries a field, I use it unchanged so that every shard judges against the same polygons. ReadLandingField throws EAreaRefused when a file is bad. I catch it, print a "volute-sim : " message through TerminalText, and return 2 before anything is flown. After that, setup.field takes the field; the setup and study types probably still need that member. A test should check that a refused field file returns 2 with the message, and that a merged field is used unchanged.